When an instance's set-up fails, for example because SampleRate is not positive, GetWave correctly refuses to run and returns 0. However, it leaves the clock buffer untouched, while other failing calls hand out the end marker. A caller reading clock ticks may then read stale values. The failed instance should write the end marker too.

Today the unready path of GetWave returns 0 before touching either buffer. After a failed set-up, wave stays at its caller values and clock[0] keeps whatever the caller put there, which is 7 in the test. The shared contract describes the end marker, -1 in clock[0], as something any failing call hands out. So the early refusal is the one failing path that skips it, probably because it returns before the point where the marker is normally written. I want the unready instance to keep refusing: it computes nothing and leaves wave untouched. It should only place -1 in the first clock slot and leave clock[1] onward alone.

The edge case is an empty block. With a size of 0 there is no room, so clock[0] must stay as it was. The marker write therefore needs a guard on the block size rather than an unconditional store. Close must still return 1 afterwards.

In this library's test, I pin clock[0] to -1, clock[1] to 7, wave[0] to its old value, and Close to 1. The shared contract test should check the full wave and clock buffers and the empty-block call.